The installer accepts any vault administrator name and password, as long as they are not empty, and only then tries to authenticate them. That administrator can later become a database user, so a name or password that DB2 or Oracle cannot take breaks setup late and unclearly. The vault administrator page should refuse such answers up front and say which answer is wrong for the chosen database.

In CB_VAULTADM_Next the only checks today are emptiness checks on the repository, _svVAULTAdm and _svVAULTAdmP, followed by AuthenticateOrRefuse. Nothing asks whether the name and password can be written into a statement for the selected DBMS. The TESDICO and tablespace pages are gaining a dialect check for the same reason, so the vault page should follow that pattern and not grow a separate hand-written character filter. I pick the dialect from _nvIBMDB2UDB, as those pages do. I check the upper-cased name with CheckUserName, since it becomes an unquoted user name. I check the password with CheckPassword, which under Oracle refuses a double quote. Each check goes through RefusedForDBMS with the SubjectVAULTADM and SubjectVAULTADMP keys, and I return early on refusal.

The check has to come after the emptiness checks, so an empty field still shows its specific message. It has to come before authentication, so nothing is attempted with an unusable value. Those subject keys probably need matching message text, and that needs a look. A test should cover several cases. A lowercase name that is valid once upper-cased must pass. A leading digit or an over-long name must be refused. An Oracle password containing a double quote must be refused, while the same password is accepted for DB2.